The test-only hooks on the depacketizer and the RTSP session are named like ordinary methods, so production code could call them by mistake. The camera class also carries a pile of one-line forwarders for them. Test hooks should be clearly marked as test-only wherever they are declared. Tests should reach them directly rather than through duplicated camera wrappers.

Today rtpDepacketizer offers assumeParameterSets, assumeStreaming, forgetInputStates and restartSequence under a comment saying they are for tests, fuzz entries and benchmarks. Nothing in their names says so. pixelproCamera re-exposes each of them as a TEST_-prefixed forwarder, and rtspSession's hooks are forwarded the same way. So the marking exists only on the camera, and every new hook needs a wrapper there too. I will rename the depacketizer's hooks with the TEST_ prefix under an "Extra methods (for testing)" heading, and do the same in rtspSession. Then I will drop the camera's forwarders in favour of accessors that return the session and the depacketizer.

The out-of-line definition of assumeParameterSets has to be renamed to match. Every caller needs a look, including fuzz entries and benchmarks. The known ones are the test helpers that now go through TEST_depacketizer(). The camera's setMotionState and setAlarmInputState forwarders go away too, so their callers probably need checking. No behaviour changes, so the existing tests compiling and passing is the check.